When a folder-structure reader is refused because its media root is empty, relative or leaves its folder, the failure line logs the media root exactly as given. For a download job that root is a server URL, so any user name and password in it end up in the log. The line should show the URL without its user information, as the other media logging does.

CreateFolderStructReader reads MEDIAROOT from the placeholders. It rejects the root when the value is empty, when HasNoParentStep fails, or when the location is eLocalHierarchy and the root does not start with '/'. It then calls LogFailure with mediaRoot passed unchanged. For a remote hierarchy that value is the server URL, so the text inside the brackets can carry the URL's user information. I will use kqmedia::UrlForText from MediaAccess/UrlText.h rather than stripping the text by hand here. The patch-config and component-retrieval logging use the same helper, so every place that shows a media root hides the same part. LogFailure already takes mediaRoot as a std::string, so I can pass the helper's returned string in the same way. The file also needs the header included.

The edge cases are the same inputs that get rejected. I still need to check two things: that UrlForText leaves a plain relative or local path unchanged, and that it returns an empty string for an empty root, so those messages stay readable. The check itself must keep working on the raw mediaRoot; only the logged text changes. A test should pass a URL with a user name, a password and a parent step. It should assert that the reader is not built and that the logged line has no user information. A second case should check that a relative local root still appears in the line as given.